The matrix-file tests are split awkwardly. The selection test, which reads sub-ranges and transposes, only writes binary files in the machine's own byte order, never raw float files, and never with a trailing text block. A separate test covers both byte orders, raw floats and the tail, but only reads whole 2 x 3 files. So selection in a byte-swapped or raw file, or with a tail present, is never exercised. I want the selection test to cover every format and byte order with a tail, and the overlapping test dropped.

Today `selection_data` has three rows keyed by an int variant: binary double, binary float and text. `selection` writes an 8 x 5 matrix of 100 i + j. For binary it always uses `machineIsBigEndian()` as the byte order, and it passes no tail to `putmatrix_text` for text. Then it reads the file back in several ways, including the whole file transposed. Separately, `binaryFilesInEitherByteOrder` builds a 2 x 3 file of awkward float values in each byte order and each of doubles, floats and raw floats. It appends "MRI PD,T1,T2 DATA\nboth\n" and checks the swap flag, the text flag, the values and the tail, but it only reads the whole file.

The gap is in the combination. Nothing reads a selection or a transposition from a swapped file or a raw float file, or from a file with trailing bytes after the data. Those are where offset arithmetic and swapping could interact badly. Adding more rows to the byte-order test would mean copying the selection checks. Folding byte order and format into the selection test is cleaner, and it makes the smaller test redundant.

So I replace the variant column with `bigEndian` and `elementSize`. The sizes are 8 for doubles, 4 for floats, 0 for raw floats and -1 for text. There is one text row, plus the three binary kinds for each byte order. For binary files, a nonzero size goes through `binaryHeader`. A size of 0 writes just the row and column counts with `int32Bytes`, because a raw float file has no marker. Values are doubles only when the size is 8, and floats otherwise. The 100 i + j values are exact as floats, so the existing comparisons still hold. The tail is appended to every binary file. For text I pass the same tail to `putmatrix_text` with length 23. That counts the 17 characters of the first line, its line feed, "both" and the final line feed, so the terminating NUL stays out. Appending the char array to a QByteArray also stops at the NUL, so both paths carry the same 23 bytes.

After the whole-file transposed read, I check three things. `lastWasSwapped()` should hold exactly when the file is binary and its byte order differs from the machine's; text must never report a swap. `lastWasText()` should be true only for text. The tail should come back as the 23 bytes with each line feed turned into a NUL, the same expectation the old test used. I check these right after that read because the later selection reads would overwrite the flags. The checks stay valid on either kind of host, since the expected swap is computed from `machineIsBigEndian()`.

The old test's odd values, such as 3e10, -0.0 and 65536.5, were checking float-to-double widening across byte orders. The positional values are less exotic. But the float and double swap paths are exercised the same way, and the selection reads add far more position coverage. I accept that trade and delete `binaryFilesInEitherByteOrder` with its data function.

The other test files are being trimmed in the same spirit. The Matlab round-trip now relies on these selection tests for whole-file reading and keeps only the getmatrix hand-off. The header-key search drops rows that look redundant. Beyond the flags and tail, the test should still pin down the 5 x 8 shape of the transposed read and its corner values 105 and 801 for every row.